The settings-writer failure test checks that the third prompt text is a lowercase hex error code such as "0x…", but it pulls in the standard regex library for that single match. I want the same shape checked with plain string operations, so this test file no longer depends on that library.

Today FailuresNameTheKeyOrTheValue checks prompt.texts()[2] with std::regex_match against "0x[0-9a-f]+" and streams the text on failure. That is probably the only reason the file includes <regex>, which is a heavy header for one assertion and is probably worth keeping out of the test build. I still need to search the rest of the file for other uses before I drop the include. Rather than write a helper, I can express the pattern with std::string calls. I copy the text into a local `code`. rfind("0x", 0) == 0 checks the prefix. A size greater than 2 keeps the "+" rule, so at least one digit must follow. find_first_not_of("0123456789abcdef", 2) == npos allows only lowercase hex digits after the prefix.

Uppercase digits, a bare "0x" and a missing prefix must all still fail, just as they do with the regex. The prefix and digit checks keep streaming `code` so a failure still shows the actual text.